When a list window resizes while it opens, it refits its columns several times. Each refit measures the width of every text in the flexible column again, and with many rows this is slow. The list should reuse those measured widths between fits. It should still measure afresh after any change that can alter them: an edited text, a row added or removed, a sort, a column change, or a new font or style.

Right now FitColumns and FitColumnsTo with LongText::Scroll use QTreeView::sizeHintForColumn to get the width of a column's texts. That call walks the rows and asks the delegate for each one. Nothing keeps the result, so every refit during an opening resize pays the full cost again. I'll override sizeHintForColumn in ListView and keep a mutable per-column vector, measured_. A sentinel (the minimum int) marks a column that has not been measured yet. The vector is reset to the sentinel whenever its length no longer matches columnCount(). Out-of-range columns go straight to the base class.

Keeping the cache correct matters more than the caching. I'd rather clear all of it on the model's own signals than try to track single edits through ListItem. Those signals are rowsInserted, rowsRemoved, modelReset, dataChanged, layoutChanged (which covers a sort), columnsInserted and columnsRemoved. Font and style changes don't pass through the model, so a changeEvent override clears the cache on FontChange and StyleChange. The test pins down that the width tracks each change. A long text gives a larger width than a short one, and editing the row back and forth returns the same values. A sort keeps the width, removing the row restores the short width, and a doubled font gives a wider result. After a Scroll fit, the column is at least as wide as the hint.